When the core pushes parameter values, the plug-in calls the host's restartComponent straight away. This can happen while the host is still inside its own call into the plug-in, such as opening or closing the editor, resizing it, or handling a GUI edit or gesture. The plug-in should wait and tell the host about the value change only after that call has returned.

Right now notifyHostValuesChanged tells the component handler immediately, from whatever stack it happens to be on. The editor's attached, removed and resizeWindowFrame run inside host calls. So do the GUI connector's edit, gesture and read paths. Any of these can trigger a push, so the restart re-enters the host in the middle of its own call. The controller will instead hold one pending restart and send it from a run-loop timer, or from the next outermost call on the thread that made the request. For that to work, every entry point has to mark itself. In this file I open a RestartRequest::Call scope at the top of attached, removed and resizeWindowFrame. In removed and resizeWindowFrame the controller may be null, so the scope gets a null request there. attached has already returned early when the controller is missing.

One edge case matters here. When no loop is found through the component handler or the host context, the timer borrows the run loop from one of the live editor views. That view's loop goes away when the view is removed. So removed calls viewLeaving(this) before it tears down the loop, which disarms the timer and, while a restart is still pending, re-arms it on a different loop. Tests should check three things. A restart requested during attached or resizeWindowFrame reaches the host only after the call returns. Closing the view whose loop holds the armed timer still delivers the pending restart. A nested call never sends the restart.